Several dialog-building statements with long translatable Japanese strings run past the project's line-length limit. This makes the UI code harder to read and puts it out of step with the formatter. Rewrap these lines to the limit without changing behaviour.

In NewSettingsButtons, the declaration of `defaults` runs onto a single over-long line. It is a conditional: if `ids.defaults` is set, it builds a button labelled "デフォルトに戻す" through NewButton and QT_TRANSLATE_NOOP, and otherwise it yields nullptr. Nothing is wrong with the logic. The line is simply too long, probably because of the wide Japanese literal. The fix is a line break after the `=` with the whole ternary indented on the next line. That is the same style most of the other long declarations in the UI code are taking. I could pull the label out into a named constant, but that adds a name for one use. It could also disturb how translation tooling finds QT_TRANSLATE_NOOP strings, so the plain break is better.

The other dialog files get matching wraps. In one of them, the assignment nested inside addWidget is split into its own statement, with no change in what it does. The string text and its "UiText" context must stay exactly the same so that existing translations still match. No test is needed beyond a build and checking that the formatter reports no diff.